At rollback, the check for whether the target changed since the run only finds one note per element, the first design note answering to its name. A second copy of the element, made by the run or later, goes unnoticed, and so can a user's note that has the same name. Rollback should see every note the run or someone after it made for an element, and should never treat a user's existing note as the run's copy.

Today LocateEntry returns an optional NOTEID. For an Element entry it takes whatever FindDesignNote returns for the kind and name, which is the first match. If the element's name is ambiguous, for example because a later copy appeared or a pre-existing user note shares the name or alias, NotesNow records one note and misses the rest. It may even record the user's note. NotesAfter and NotesNow only take the entries, so they have no way to tell old notes from new ones.

My plan is for the backup to remember which design notes existed when it started. LocateEntry will then take the Backup and return a vector holding the note backed up plus any namesake of that kind that was not there before. NotesAfter and NotesNow will take the Backup too, and every caller of these signatures needs updating. A test should pin down three cases: a user's same-named note that existed before the backup is excluded, two run-era copies are both reported, and an element the run removed yields nothing.